The ship save tests each load a single ship and save it. This means they never catch the editor carrying values over from a ship shown earlier. That bug would surface when the ship being saved lacks a part such as missiles, decoys, shields, armour or a booster. The tests should show a second ship with different values first, then switch to the ship under test, and still expect byte-identical saves. Several ship tests also repeat the same click-choose-type-press steps for changing a mount. That sequence should be written once in the shared test support so every test drives it the same way.

Today ShipGame builds the "Test" ship from a plan and then adds any number of further ships from a vector, named "Other0", "Other1" and so on. The save test constructs ShipGame from one plan, starts the program, clicks Button2 and compares the saved bytes with BuildShip(AsSaved(plan)). Because the ship under test is the first and only one the form ever shows, every box, list and the booster state start out clean. A ship with no missiles or no shields would save correctly even if the editor forgot to clear what a previous ship left behind. That is the gap I want the tests to cover.

I need a "previous ship" whose values differ from FullShip everywhere that matters. FloatBoxes already lists every float box with a pointer into the plan, so OtherFullShip can walk it and add 1000 to each value. It will also give the ship a booster with its own twelve values, three missile mounts instead of FullShip's two, and 99 decoys. Any leftover then shows up as a byte difference. The save test becomes ShipGame(OtherFullShip(), plan): the program shows the first ship, the test chooses entry 1 in ComboBox1, saves, and compares kSecondFile and kTempFile with the expected bytes.

The vector of "others" is more general than any test seems to need. A single optional second ship named "Second" in Ships\second.iff lets tests name the file directly through kSecondFile instead of building "other0.iff" by hand. Before I narrow the constructor, I still need to check that no caller passes more than one extra ship.

The variants to cover are minimal, full, a "not whole" ship with halves and quarters, and FullShip missing missiles and decoys together, each alone, shields, or armour. Writing each one as a copy-then-mutate block is noisy, so a small With(plan, change) helper returns a modified copy and the table stays declarative. For the "not whole" ship, the booster must now be given explicit values rather than a default-constructed one with only the last value set. Otherwise it is not clear which values came from the plan and which were carried over.

While I am in this header, I will move the mount-change sequence (Select on ListBox1 or ListBox2, Choose on ComboBox2 or ComboBox3, Type into Edit28 or Edit9, Click Button3 or Button4) into a shared ChangeMount helper, and include ui/user_input.h here so the test files can drop their own includes. Shown(float) has the same name as ProgramRun::Shown, which is easy to misread, so I will fold the lrint conversion into ExpectBoxesShow. I will also drop the ProgramRun::Dialog() accessor. Its callers have to switch to run.App.Form3(), and the booster test is the one I know of. I will collapse FloatBoxes into a denser, clang-format-guarded table without changing its boxes or order, since OtherFullShip and the edit test both depend on that mapping. The game_folder include can go only if ShipGame's GameFolder still comes in through another header, probably demo_installation or ship_builder, so I will confirm the build.

The save test should pin three things for every variant after switching from OtherFullShip: no message box appears, and both the second ship's file and the temp file equal BuildShip(AsSaved(plan)) byte for byte. If a box, list or booster flag kept the first ship's value, those comparisons fail at the first differing offset, which SameBytes reports.